The param-session tests no longer fit the camsim process helper. They treat `events()` on the camsim process as a plain list of JSON events: they iterate it, take its size, and read its last entry. They also wait on a `waitFor` call. The helper now hands back its event log object from `events()`, so these tests need updating. The tests should again be able to read every event camsim has logged so far, and to wait, with a time limit, for the first matching event after a given index. The reboot, factory-reset and HTTP-event checks should behave as before.

In this test file, `httpEventCount` and `lastHttpEvent` walk `m_camsim.events()` as a list of QJsonObject. `reboot` and `factoryReset` record `m_camsim.events().size()` as a starting index, then block on `m_camsim.waitFor(predicate, from)`. `reboot` also reads `events().last()` to check whether the camera came back before the test could ask it. In the helper header, `events()` returns a `CamsimEventLog&`, which is a log object and not a `QList<QJsonObject>`. These call sites probably stop compiling or mean something different. The two-argument `waitFor` on the process probably needs a look too.

The helper is gaining two methods for this. `eventList()` builds a `CamsimEventLog` on `logPath()` and returns `all()`, a fresh snapshot each call. `waitForEvent(match, from, timeoutMs)` polls that log, returns the index of the first match at or after `from`, and returns -1 on timeout. The default timeout is 10000 ms. Between polls it processes Qt events and sleeps briefly. I could instead reach through `events()` and call methods on the log directly at every site. But the tests only want "all events so far" and "wait for one after index N", so two narrow calls on the process keep the tests short. The same names also serve the records test.

The change here is mostly a rename at each call site: `events()` becomes `eventList()`, and `waitFor` becomes `waitForEvent`, keeping the same predicates and `from` indices. Since `eventList()` re-reads the log every call, reboot's skip check reads it twice in one condition. The size test and the `last()` check may see different snapshots if camsim appends in between. That is acceptable, because the check only guards against the camera being back already. I also include QJsonArray and QJsonDocument here, as the other camsim-based tests do. The header probably no longer brings them in transitively, and this file likely relies on them.

The edge cases are in the indices. `from` is the list size taken before the triggering SetParam, so a wait starting there cannot pick up older "away" or "back" events from earlier tests. In reboot, the wait for "back" starts at `away`. That is inclusive, but harmless because the predicate checks `what`. A return of -1 must still fail the QVERIFY(>= 0) checks, so a camera that never returns fails within the bound instead of hanging.

Other users need the same treatment. The records test's `networkMovesCamera` wait needs renaming, and the benchmark source gets the JSON includes. Separately, `program()` should look for camsim beside the running binary before falling back, because benchmarks sit in bin/ next to it. The header comment should say so. The existing tests are the check here. `httpEventCount` and `lastHttpEvent` must still find the REBOOT and RESET HTTP targets. reboot must still see -1 while the camera is away and 0 once it is back. factoryReset must still observe "back".